The channel banner and channel number test fixtures each carry their own copy of the same setup: call the manager test setup, write the standard layouts, and start the manager in a country group. Both should share one fixture so the setup is written once and every OSD test works the same way.

Today ChannelBannerTest and ChannelNumberTest both derive from ManagerTest. Each overrides SetUp to call ManagerTest::SetUp and then WriteStandardLayouts. Each also defines Start(int country), which fills a StartOptions with the country and calls StartManager. The banner version also stores manager_->GetSurface() in its own surface_ member. The number test has no such member and calls manager_->GetSurface() inline wherever it counts opaque pixels in kNumberPanel. The duplication is small, but more OSD fixtures will probably copy it again.

I'll add an OsdTest fixture next to ManagerTest that holds SetUp, Start and a surface_ pointer, and have both fixtures derive from it. Start always caches the surface, so the number test can use surface_ too. That keeps the two test files consistent. The banner's helpers, Show and its pixel counting against kBannerColour, stay as they are and still read surface_, which now comes from the base class. The existing tests should pass unchanged.